The set-field command and its repeat variant resolve the target database field through a convenience accessor on the browse context, not through the record display that is actually on screen. Both should resolve field IDs against the schema that display holds, so they stay correct as that accessor is retired.

Both setField and repeatSetField fetch a DBFieldInfo pointer through bc.DisplayInfo(). They look up the ID for PDBFInfo.GetName(f) and warn or bail out when it is negative. repeatSetField also reads the DBFDmulti flag from GetDetails(id). The accessor is an indirection on the browse context. The schema that matters is the one the record display, bc.rdisp, carries. Asking rdisp directly with GetFieldInfo() ties the lookup to that display, and it probably lets the context helper be removed elsewhere. I keep the null check on schema, the id < 0 handling and the empty-value early return exactly as they are.

I prefer switching both call sites to rdisp over reworking DisplayInfo() into a forwarder. Two callers do not justify keeping an extra layer. Other users of DisplayInfo() still need a look before the accessor goes. A test should confirm that a set-field on a displayed record finds the same field ID and multi flag as before, and still warns when the field is missing from the schema.